Today, when the command line is wrong, hibarion dumps the whole usage text on standard error. The one useful line saying what is wrong gets lost in it. When no file is given, nothing says so at all. Separately, if standard output cannot be written, for example because the disk is full or the pipe is closed, the help, the version and a normal run still exit 0. A wrong command line should get one line naming the problem and a short hint toward --help, still with status 2. Lost output should be reported and end with a failing status.

Right now `main` answers both a failed `parseCommandLine` and a missing FILE by printing `printUsage(stderr)` and returning 2. The parser probably already writes its own "hibarion: …" line before returning false. That means the real complaint comes first and the full usage buries it. When `firstName >= argc`, there is no complaint line at all, only the usage. I want one shared refusal path that prints just "Try 'hibarion --help'." and returns 2. The missing-FILE case first writes its own line, "hibarion: no FILE to convert". The test for `--channel 1.5` should then pin the exact whole of stderr, the parser's line followed by the hint. It should not only check a prefix. The parser's wording for that case needs a look so it matches "hibarion: --channel: 1.5 is not a whole number".

The other problem is that stdout is buffered. `--help`, `--version` and the run itself can lose output silently, and the process still exits 0 because nobody flushes stdout and checks the result. Checking `fflush` alone would miss an earlier error, so I first read `ferror(stdout)`. Then I call `fclose(stdout)` with `errno` cleared, and fail if either one failed. I report a single "write error on standard output" line. `strerror` is appended only when `errno` was set, because a sticky `ferror` from an earlier write may leave no errno behind.

`--help` and `--version` then return 1 on a lost write. The end of a normal run returns 0 only when stdout closed cleanly and there was no `anyMessage`. Closing happens after `saveSettings`, so settings are still saved. A test could point stdout at a full device and expect status 1 and the error line.